The four RowSource factories (dense, csr, samples, mixed) each default-construct and then set kind, row count and names by hand. That repetition makes it easy for a new or edited factory to miss a field. Code that builds an empty RowSource must keep compiling and still get a source with no rows.

Today dense, csr, samples and mixed all begin with `RowSource out;` and then assign kind_, n_rows_ and, where they have them, names_. The class declares no constructors, so the implicit default constructor is public. It yields the member defaults: Kind::samples and zero rows. I want one private constructor that takes the kind, the row count and optional names, so each factory starts from a consistent state in a single expression. A free helper or aggregate initialisation won't do this as neatly, because the members are private.

Declaring any constructor removes the implicit default one. I therefore restore it explicitly as a public default, and comment it as meaning no rows, so any caller that builds an empty RowSource keeps working. samples and mixed pass no names and keep an empty list. dense still moves the names in first and then resizes them to n_cols. Tests should check that a default-constructed source reports zero rows, and that each factory keeps its row count and names.